The test helper file in the kv::windows::testing namespace does not follow the project's formatting conventions. Single-line lambda bodies are crammed onto one line, and the namespace-closing comment has one space instead of two. Bring it in line with the formatter style so automated format checks pass and diffs stay clean.

The polling helper whenModalShows schedules itself twice through QTimer::singleShot: once with a 10 ms delay inside the poll body, and once with a 0 ms delay to start. Each call passes a lambda whose whole body, the guarded call "if (*poll) (*poll)();", is written on the same line as the capture list. The formatter the project probably enforces puts lambda bodies on their own lines. It also expects two spaces before a trailing comment, so the closing "} // namespace kv::windows::testing" does not match either. Nothing here is a behavioural defect. The mismatch is only layout.

I'll reflow both lambdas so the guarded call sits on its own indented line, and add the second space before the namespace comment. I won't rename, restructure or touch the null check on *poll, because that check is what lets the poll stop once it clears itself. No test needs to change, since behaviour is identical. Re-running the format check and the existing modal tests is enough to confirm that.